The certificate filler and the result-list header filler each carry their own copy of the same placeholder-replacement loop. Either copy can drift from the other, and a fix made in one can miss the other. The RTF helpers should offer a single one-pass replacement that both callers use, with the same behaviour both have today.

Today zeileFüllen walks a certificate line character by character. At each position it tries the ten names in platzhalter in order, so "PlatzAK#" is tried before "AK#", and it appends the escaped value through RtfMaskiertAnhängen. ListenkopfEinsetzen runs the same loop over its own list of pairs, but it only tries a match when the current character is 'R' or 'E'. Both loops give the same guarantee: the first listed placeholder that matches wins, and an inserted value is never scanned again. I want one function in the RTF header that takes the text and a span of pairs of placeholder and replacement RTF. The header then also needs a shared alias for that pair. The span lets the list header pass its C array and the certificates pass a std::array.

The certificate values then have to be escaped before the call rather than inside the loop. That is better anyway: ersetzungenAus can escape them once per certificate instead of once per placeholder hit. ZieleinlaufUrkundeFüllen must build its replacements the same way.

Dropping the 'R'/'E' shortcut does not change the output, since every placeholder in the list header starts with one of those letters. Tests should pin down three things. "PlatzAK#" must win over "AK#". A value that holds a placeholder name must stay literal. A line without '#' must come back unchanged.